The chart print preview test no longer matches how printing works. It prepares the application's printer itself, with no queue and a fixed output file, so it never checks what the user actually decides in the print dialog. Printing should follow that dialog. Cancelling it must write nothing. Choosing "Print to File (PDF)" with a file name must write that file and send nothing to a real queue, which on a desk means a printer with paper. The test should pin down this behaviour for the chart preview, as the other print tests already do.

Today the chart preview test installs a fresh TPrinter and then sets its printer index to -1 and its file name to a PDF in a temporary folder. The Print button prints into that file, and the test reads the file back with the poppler tools: one landscape A4 page, 842 x 595 points, carrying the chart's text. That set-up depends on a printer that is already configured before any print dialog appears. The other print tests have stopped relying on such a printer. They now answer the print dialog with SetPrintToFile(true) and a file name, and a separate PrintDialog test establishes that print-to-file writes only that file and never reaches a queue. The chart preview test should show the same path.

I'll keep the fresh TPrinter but set nothing on it. A TDialogHooksScope answers any TPrintDialog. The first call returns false, which is a cancel. The second sets print-to-file with the temporary PDF name and returns true. The test clicks Print twice. After the first click the PDF must not exist. After the second it is written, and then the window closes. I use dynamic_cast so that any other common dialog the preview might raise is answered with false, a cancel, and is not counted.

The test should fix these points: exactly two print dialogs, nothing written after the cancel, the file written after the accepted dialog, and the same page count, page size and text checks as before. It should also count jobs titled "Sales by region" with printtest::JobsTitled before and after, and expect no change. That proves the page went only to the file and not to the default queue. I take a baseline rather than asserting zero because an earlier run may have left jobs with that title.

Something else still needs a look. The preview's Print button probably has to open a TPrintDialog and apply its choice, and must not print straight to Printer(). If it does not do that yet, the preview code has to change along with the test. I also want to confirm that a cancelled dialog leaves the printer untouched, so that the second click starts clean.